The reader of the data files accepts anything it is pointed at. A device such as /dev/zero, a pipe or a huge file gets read into memory without limit. On the writing side, a power cut can still lose a file. Replacing a file also drops its permissions and can turn a symbolic link into a plain file. A write-protected file gets overwritten. A quoted field that contains a double quote does not read back as it was written.

Reading should refuse such files with a proper message, and running out of memory should come back as a file error too. Writing should survive a crash, keep the file's permissions and its link, and refuse a write-protected file. Quoted text must round-trip. Options, games and word lists all depend on this.

Today zeilen_lesen takes a path and returns either all lines or a Dateifehler. Nothing stops it from opening a character device or a FIFO, and a file of any size is read whole. Pointing the options loader at /dev/zero would never end or would exhaust memory. I want to check the file type first and allow only regular files. I also want a byte ceiling, kHoechstensBytes at 64 MiB, and a line ceiling, kHoechstensZeilen. An allocation failure should be caught and turned into a Dateifehler rather than escaping. The byte limit becomes a defaulted parameter, so callers that know their files are small can pass a lower bound without a second function. Making it a header constant also lets tests build a file one byte over the limit with resize_file and expect the options loader to fall back to its defaults with a single hint.

zeilen_schreiben already writes to a temporary file and swaps it in. I have to add an fsync of the data, then probably of the directory, before I can claim a power cut is survived. The rename must target the resolved link destination, not the link itself. It must copy the old mode onto the new file. It should refuse when the existing file is not writable, leaving that file untouched.

feld_lesen currently stops a quoted field at the next quote. A writer that quotes text containing a quote then reads it back truncated. Running to the last quote on the line fixes the round trip, and a saved game whose result list entry holds a quote must reload and re-save to identical bytes. The header comments need to describe all of this. Tests should cover /dev/zero, an oversized file, the quote round trip, and keeping permissions and links.